Before restoring a backup, the question shown to the user says nothing about what the backup actually holds. The user should see how many trainees, certificates, courses, photos, test files, attachments and logos it contains, so they know what they are about to bring back.

The header already describes a backup's contents: list() gives the files, isBackedUpPath() checks a path against them, and recordSizeOf() knows the record size of the top archives. What it lacks is a summary for the restore prompt. The manifest entries from BackupManifest already carry each file's path and size, so I can count from those without opening the archives. For the two top archives, the trainee and certificate ones, a count means records, not files. I get it by dividing the entry's size by that archive's record size. Course files are counted through isCourseFile(). Everything else is grouped by the first path section against kFolders, giving photos, test files, attachments and logos.

I return a plain struct with every field defaulting to zero. That way a backup missing a folder or an archive reads as zero rather than failing. The header needs to include BackupManifest.h. Tests should cover a truncated archive size, which rounds down; a file at top level outside any folder, which is ignored; and an empty manifest, which gives all zeros. Wiring the counts into the restore dialog still needs doing.